In record windows that have pick lists (family, the four sacrament registers, mass, ministry members), pressing Escape while a pick list is open throws away the whole new record. Most users press Escape only to get rid of the list, and they lose everything they have typed. Escape in a pick list should close that list and nothing else. The record should stay as typed, and the focus should return to the box the list served, with its text kept. That list should not pop open again until the user leaves the box. A second Escape, with no list open, should cancel the record as it always has.

Today the form's key preview catches Escape inside a pick list and treats it as a cancel of the record. It lets Escape through only when the receiver sits in a popup window, and these pick-list combos are not popups. ParForm goes further: in PickListFormKey, Escape from its list runs the field's lost-focus helper and clicks the cancel button. So one keystroke meant to dismiss a list cancels the record. The Death form's test also shows a single Escape from a list returning the record to view mode.

My plan has three parts. First, I'll let a list mark itself as handling its own Escape through a property checked in KeyPreview, so the form's preview stands aside while that list is visible. I'm using a widget property rather than a new window type because the lists are ordinary child widgets. Second, PickLists::Key will catch an unmodified Escape before it asks the host for form keys. It will give the focus back to the box the list served and then hide the lists. The box has to take the focus before the lists hide, or the focus would land on some other field. Third, ParForm's PickListFormKey keeps only Page Down, which still accepts the change.

There is a catch. Putting the focus back on the box would normally reopen its list, because these boxes open a list when entered. So PickLists will remember the box whose list Escape just closed, and Show will refuse to open a list for that box. That memory clears when the box loses focus, which I'll detect with a connection to the application's focusChanged signal. That connection has to be dropped in the destructor, since it has no context object and would otherwise outlive PickLists. Show also clears the remembered box whenever it opens a list for a different box. Edge cases: if the served box is hidden or disabled, the code skips setting its focus and just hides the lists. Escape with a modifier other than keypad is not caught and passes on as before.

Existing tests need updating wherever they relied on one Escape cancelling. DeathFormTest, MassFormTest, the ParForm pick-list test and the marriage lookup test each need a second Escape, plus, except in the marriage lookup test, checks that the record is still in add mode after the first one. The check for restored field colours in DeathFormTest now needs two Escapes as well.

The new cross-window test should cover every pick-list window: family, confirmation, baptism, marriage, death, mass, and ministry members. For the members window it first inserts a ministry so the form has something to open. For each window it turns lookups on, starts a new record, enters the chosen box so its list opens, types "Zed", and presses Escape. It then expects the edit to still be pending, no visible list, the focus on the box, and the box still holding "Zed". A second Escape in the box must end the pending edit. I find the shown list by looking for a visible SimpleCombo, and I flush deferred deletes before deleting each form so the loop stays clean.

One thing I still need to check is whether any window's own Escape handling runs before PickLists::Key. The property check in KeyPreview should keep the form's preview out of the way, but other filters could still intercept it.